Two test suites each hand-write the same trickling HTTP handler for their "cancel during a transfer" cases. Each copy carries its own start/client-gone/stop flags. The copies differ only in path and byte. The test server should offer this slow answer once, so both tests stay in step.

At present, the FetchHelper shutdown test and the HttpDownloader destroy-during-transfer test each register a Get handler on server.Server(). Each handler sets a chunked content provider. The provider writes one byte every 50 ms, at most 200 times, and stops early on a stop flag. If a write fails or the sink stops being writable, it sets clientGone and returns false. After the first successful write it sets firstPieceSent. Each test keeps its own three atomics. I'll move that into a TestHttpServer member that takes the path, the byte, and a state struct holding the three atomics.

The lambdas capture the state by reference. The struct must therefore outlive the server thread's use of it. Both tests declare it before Start() and set stop before returning, so that holds. I capture piece by value because it is one char. The tests keep their own waiting style, a WaitUntil in one and hand loops in the other. Their assertions should still show firstPieceSent, then clientGone after cancelling, and no callback.